A fuzzed PNG of a few dozen bytes can declare a tEXt chunk of about 2 GB, and the decoder then makes libpng allocate that much before it reads the chunk. Such files should be refused cheaply as malformed, with a message that names the offending chunk. The PNG width-limit test should also track the new 16384 side limit.

Today the decoder hands the bytes straight to libpng. libpng allocates a text chunk's declared length before reading it, so a header chunk followed by a tEXt chunk declaring 0x7C000025 bytes costs about 2 GB. Capping libpng with png_set_chunk_malloc_max would still let it allocate up to the cap, and the error would be libpng's wording. I would rather walk the chunk headers first. No chunk can hold more than the data after it, so any chunk whose length plus 12 runs past the end is refused as Malformed before libpng sees the file. The message gives the chunk type in printable form, its byte offset and its declared length. The walk stops at IEND, and the length is read as 64-bit so the addition cannot overflow. I still set the chunk cap and the user limits on libpng as a second guard.

In the test I build the file from the first 33 bytes of a good PNG, which are the signature and the header chunk, plus the bad tEXt header, 44 bytes in all. The test pins the Malformed fault and the detail text "chunk 'tEXt' at byte 33 declares 2080374821 bytes". It uses ADD_FAILURE so a file that decodes cannot pass silently. The side limit now seems to be 16384, judging by the other format tests, so the width case moves to 16385.